The helpers that set a widget's background or a label's text colour only if it differs are defined inline in one screen-colour header. Other screens, such as the cash-count screen, keep their own copy that always resets the palette. All screens should share one version that skips unchanged colours.

Today this header defines hasColour, setBackground and setTextColour inline. setBackground checks the Active, Inactive and Disabled groups and leaves the palette alone when all three already hold the colour, because a palette change restyles the widget and its children, and screens redraw after every step. The cash-count screen (TfrmConferenciaCaixa) has its own anonymous-namespace setTextColour that always copies the palette and sets WindowText, so it pays for the restyle on every refresh.

I am moving the three functions out of this header into the general widget-helper module, next to keepReadableWhenDisabled. They become ordinary declared functions there. The header has to forward-declare QLabel and include QPalette, and the source needs QLabel. Then I drop the local copy so the cash screen uses the shared version. Anything that used these names through this header needs the new header, so the includes still need a look. A test should confirm that setting the colour a widget already has leaves its palette untouched. It should also confirm that a colour set in only some groups still gets applied.